When a release store is attached but its path or label happens to read "memory", the server treats it as having no store. It then serves registration and status reads inline on the event loop, where store access could block. Decide store-less mode from whether a store is actually attached, not from its display label.

Today `memory_only` is computed after the store setup by comparing `store_label` to "memory". But `store_label` is a display string. In one branch it is set to `f.store_path`, so a user-chosen path that is literally "memory" makes the comparison true even though a store is attached. The `opts.run_inline` lambda then hands those requests to `ServedInline` as if only in-memory tables were touched. They would then write or read the store on the event loop, which the comment says must stay on handler threads. I don't know what the `state::Open` branch puts in the label, and that deserves a look too.

The fix is to record the fact where it is decided. I declare `memory_only` as false next to `store_label`, and set it true only in the branch that assigns the "memory" label because no store is attached. Reparsing the label later would keep the same ambiguity. The lambda captures `memory_only` by value as before. A test should attach a store at a path named "memory" and check that registration is not served inline.